The exchange tests for the fleet window no longer match the application. Import and export have moved out of the main window into their own object, and the global fleet and company accessors are gone in favour of a store and session passed in explicitly. The import window also no longer appears at once: the file is read first through the request runner. As a result the tests neither build nor reliably reach the import window. They should drive import and export the way the window now does and read the fleet and account from the test core. They should also wait until the import window is really open before acting on it.

The tests call `form->exportGridRows` and `form->importFile` directly on `TFormMain`, and name `TFormMain::ExportRows::wholeFleet`. The main window now creates a `TExchangeActions` alongside `TVehicleActions`. Its constructor takes a `TFleetOperations`, and it no longer includes the service headers for cars and company. So these entry points belong to the exchange object. I will reach them through `form->exchange()` and name the enum as `TExchangeActions::ExportRows::wholeFleet`. The expected messages, such as 已导出 1 辆车! and 已导出 30 辆车!, stay exactly as they are. Only the owner of the call changes.

The same move removes the process-wide state the tests lean on. `Halvek::CurrentCars()` and `Halvek::CurrentCompany()` go away. The other tests now read `core.store.cars()`, `core.store.find`, `core.store.insert` and `core.session.verify`, with `core` coming from the test-core support header. I include that header here and read the fleet from `core.store.cars()->cars`. `PlanImport` now takes the store as well as the account's registered contact number, so the re-planning of the saved report passes `core.store` and `core.session.account()->register_contact_number`. I am assuming the `ExchangeWindow` fixture, through `ShownFleetWindow`, exposes `core`. That needs a check when I build.

The harder problem is timing. Both import tests queue their work with `QTimer::singleShot(0, ...)`. They then call `importFile` and expect the modal `TFormImport` to be the active modal widget when the timer fires. That held while the file was parsed synchronously before the dialog opened. Now the file is read through the request runner, and its wait runs an event loop that services timers. The zero-delay timer fires inside that wait, before the import window exists, and `ASSERT_NE(window, nullptr)` fails. I could push the delay out to some fixed number of milliseconds, but that only guesses at how long the read takes and would be flaky on a slow machine. I could also hook a signal on the dialog, but the test has no handle on it before it opens.

So I will poll. A small helper, `WhenImportShows`, starts a repeating timer at 10 ms that checks `QApplication::activeModalWidget()` with `qobject_cast<TFormImport*>`. A timer that ticks during the runner's wait simply finds nothing and tries again. Once the window is up, the helper stops the timer, schedules its deletion and only then calls the test's lambda. The order matters. The lambda clicks import, which sends requests and again runs nested loops, and then closes the window. If the timer were still live, it could fire again inside those loops and run the body a second time. Because the helper hands over a non-null window, the null assertion goes away. The `ASSERT_TRUE` left inside the update test's lambda still works, since the lambda returns void. The cost is that if the window never appears, the test hangs rather than fails, and I accept that for now.

No other test logic changes. The preview, report and summary expectations and the file checks on the saved report stay as they are, including the 31-row count and the 30 rows already added. The reliability test also moves to `core` and to the renamed `rowMenu`. Its refresh now expects one request, because a refresh no longer verifies the user again. That is probably part of the same change rather than something for this file.

What these tests should pin down after the change is that export writes the rows the grid shows, or the whole fleet on request. Import should preview, send, report and refresh the grid, and an updating import should change only the driver it was asked to change. All of it should run through the exchange object, be read from the injected store, and tolerate the import window opening only after a runner-driven read.